On the options screen, what happens when a switch is turned is tied to the row's position. Toggle checks whether the row is 0 or 2 to reopen the video or pause the music. The keys row and the row count are fixed numbers. Adding, removing or reordering a switch can quietly send the wrong effect to the wrong switch, or put the key set-up entry on the wrong row. Each switch should carry its own effect, and the row layout should follow the list of switches.

Right now kSwitches pairs each label with a pointer to a TConfig byte. Toggle flips that byte and then branches on the row index. Row 0 closes the graphics and calls InitVideo with the new fullScreen value. Row 2 pauses or resumes musicChannel depending on settings->music. kKeysRow is hard-coded to 3 and kRows to 4. So the table and the effects are separate, and they are linked only by position. The config code is moving the same way, to one table that drives the defaults, the reader and the writer. This screen should follow that pattern.

I'll give each row a plain function pointer for what happens when it is turned. The lambdas capture nothing, so they convert to pointers and the array stays constexpr. Sound gets an empty lambda, because effects read the flag as they play. That is better than a null pointer, which Toggle would have to check, and I'll say so in a comment. kKeysRow becomes std::size(kSwitches), which needs <iterator>, and kRows is one more than that. Nothing that uses these elsewhere should change behaviour. A test should pin down three things: turning music pauses and resumes the channel, turning full screen reopens the video, and the key set-up entry still sits right after the last switch.